When an event notification function in guest firmware faults, the run does not end the way it does when an image's entry point faults. Notification faults should end as the same halt, named after the current image and with the watchdog's halt when the watchdog interrupted. Then every guest fault reports consistently.

Today CoreEvents::DispatchNotifications calls cpu::CallFirmware for each event's NotifyFunction with nothing around it. A cpu::GuestFault thrown there goes up raw. GuestProcessor::Start, by contrast, catches GuestFault and does two things. It runs Images.CheckProgress when the kind is Interrupted. Then it throws a Halt carrying "CpuBreakpoint" or the fault text, the image name and NowNs. So a notification that faults, or that the progress watchdog interrupts, escapes the halt reporting that callers expect.

I don't want to copy that conversion into the events code. Instead I'll lift it into a free function, RaiseGuestHalt. It is [[noreturn]], takes Platform::Impl, the fault and the image name, and is declared in the header next to GuestProcessor. Start becomes a call to it, and DispatchNotifications catches GuestFault around CallFirmware and calls it with Core() and Images_.CurrentImageName(). The Notifying guard already restores NotifyingTpl_ while the exception unwinds.

Tests should pin three cases for a notify function. A breakpoint in it halts with "CpuBreakpoint" and the current image's name. A watchdog interruption in it yields the progress watchdog's halt. Any other fault halts with the fault's own text.